Repairing a game folder that needs many small files is slower than it should be, because each file costs several separate trips to the disk. After every download the file is looked at again. The record of an earlier, interrupted download is looked for and removed even where none exists. Finished files are then made durable one by one. I want the repair to use far fewer disk operations per file while keeping its guarantees: nothing is recorded in `.gver` before its data and its name are on disk, a resume still picks up what an earlier run left, and the antivirus message still appears.

Today each downloaded file goes through `run_download`, then a `stat` of the partial file to learn its length and to check that it survived, then `install_download`, then an unconditional `remove_partial_state`. `SyncBehind::start_writing` starts its writeback, and `add_started` queues it in `unsynced`. `resumable_bytes` also probes the partial file for every queued file. `settle_held` hands the oldest files to `SyncBehind::settle`, and each one is flushed in turn. With many small files, those per-file lookups and serial flushes dominate. Most of the lookups find nothing, because a normal repair rarely has interrupted downloads lying around.

First, I can learn with one read per folder whether a `.download.state` or `.download.state.tmp` lies beside each queued file. The folder listing helper `TreeLook` groups paths by folder and reports side files. Each `FileRepair` then carries a `recorded_` flag. Where it is false, I skip `resumable_bytes` and `remove_partial_state`, and I pass `hints.no_record` so the download does not go looking either. The download may still leave a record of its own, so I fold `done.record_left` back into `recorded_` after each attempt. Otherwise the cleanup after a wrong file or after installing would miss it.

Second, the download reports its length in `DownloadDone`, and with `options.start_writeback` it starts the data on its way itself. That makes both the post-download `stat` and the separate `start_writing` call unnecessary. The vanished-file case still needs its message. A missing file fails verification, so when verification fails I check `base::is_file` before treating the file as corrupt and retrying: a retry cannot bring back a file that another program took. Installing tries a plain `rename` first, so a good download costs no extra look. Only when it fails with ENOENT and an `lstat` confirms that the partial file is gone do I report `taken_away`. A missing target folder also yields ENOENT, so I cannot judge from the rename alone, and any other failure falls back to `install_download`.

Third, settling. Rather than keeping `SyncBehind` plus a map keyed by path, I keep a plain vector of `HeldFile` in arrival order with a running `held_bytes`. From its front I take files until the bytes held are at most the window. I flush their data with `sync_files_data` using `kParallelFiles` flushers, so the disk can take them together. Then I flush each distinct parent folder once, so the names are durable too. Only after that are their signatures recorded. If the data flush fails, I record none of the batch, since I cannot tell which files made it. I clear what is held and report the disk fault or the system error as before. The function returns false when nothing was taken and true once the batch is recorded. The caller's loop on `kUnsyncedWindow`, the `settling` handshake and the final settle with window 0 keep their shape. The final settle now tests `run.held.empty()`.

Other code has to follow. `DownloadOptions` and `DownloadHints` need the new fields, and `TreeLook` must exist in `folder_listing`. The install tool that mirrors this path should settle the same way, with parallel data flushes and then folders.

Tests should pin down several things. A file with no record beside it is never probed for one and still installs. A file whose download leaves a record has that record removed afterwards. A partial file deleted after the download gives the antivirus text and no retry. Signatures reach `.gver` only after the batch is settled. A flush failure records nothing from its batch. Settling stops once the bytes held are at or below the window.